Comparing and sorting versions is slower than it needs to be. Even the common case of plain dotted versions pays for an out-of-line call into the general comparison, and parsing regrows the subtoken list for short versions. Version ordering sits on hot paths, so this overhead matters.

Right now `operator<=>` and `operator==` in the header always call `VekVersion::compare`. That function checks the shared-pointer identity of `inner_`, then the `dotted_key` fast path, and only after that walks `subs`. When both versions are dotted, `compare` returns from that key check alone, but every comparison still costs a call. I plan to move the `dotted_key` check into the inline operators so the common case resolves without a call. `compare` then no longer needs its own copy of the check. That should be fine as long as every caller reaches it through the operators, but any direct callers of `compare` need a look, since they will lose the shortcut and fall through to the subtoken walk. `operator==` should compare the keys with `==` directly, which avoids building an ordering.

In `parse_from_string` I will reserve `subs` up front with `std::min(n, 8)`, so short versions fill the vector without regrowing and longer ones grow normally. Tests should check that ordering and equality agree between the fast path and `compare` for dotted pairs, for mixed pairs where only one side has a key, and for the same object.